When the generator cannot start every worker thread it asks for, for example because a process or memory limit is hit, the whole run is aborted with a "Failed to create thread pool" message. That is too harsh. Generation should go on with whatever workers did start, or on the calling thread if none started. Also, a huge max_threads value should not lead to thousands of threads being started. The worker count should have a fixed upper bound in addition to the existing cap at the number of chunks.

Today build_pool gets a Result from either create_pinned_pool or ThreadPool::create, and on an error it calls engine_abort. A single thread that fails to spawn therefore kills generation, even though the work could run on fewer threads. In run_generation, pool_threads comes from a local lambda, capped. It takes the smaller of the request and the chunk count, with a floor of 1. Nothing else bounds it, so a large max_threads on a big input still asks for a very large pool.

The pool API is changing so that a thread that fails to start ends the starting. The pool then keeps the workers it has, and with zero workers run_chunks runs every chunk on the caller. The pool constructors now return the unique_ptr directly. That lets build_pool drop both abort branches and just return the pool. I'll also drop the local lambda and use the shared workers_for helper. It bounds the count by the request, the number of chunks and MAX_WORKERS, so this path and any other caller apply the same cap. I keep the floor of 1 around it, as before. pool_threads becomes std::size_t to match the pool's parameter. table_threads still follows pool_threads when a count was requested, so the CPU table and the pool agree in size. The pinned pool may end up with fewer workers than table entries, which is harmless because workers index into the table.

Tests should cover three things. A request far above the chunk count, or above MAX_WORKERS, is clamped. A starter that fails partway through gives a smaller pool that still does every chunk exactly once. A starter that always fails gives size() of 0 and correct output anyway.